Writing a double to text always goes through the general search for the shortest digits that read back as the value. Most constants in kernels are short decimals such as 0.5, 3 or 0.125, so that search is wasted effort on almost every value. I want these common values written faster. The text must stay the shortest that reads back as the same value, for negative numbers too, and the other cases must keep working.

Right now `append_double` handles NaN first and then, probably, infinities before falling back to the general shortest-digits search for every finite value. That search is the cost. The common inputs are decimals with few digits, and for those the answer can be found directly: scale the magnitude by 10 to the power k for k from 0 to 8, round to an integer, and check whether dividing by the same power gives the magnitude back. When the integer is below 1e15, both the integer and the power are exact doubles, so the quotient is the double nearest that decimal. Equality means the decimal reads back as the value. Because no two texts of at most 15 significant digits fall inside one double's rounding interval, that text is also the shortest.

I try the places in increasing order. The first match therefore has no trailing fractional zero, since a smaller k would have matched already. The fast path writes plain positional text: a leading "0." with padding zeros when the digit count is no more than the number of places. It gives up on zero, NaN, infinities, magnitudes outside [1e-8, 1e15) and scaled integers of 1e15 or more, and those go through the general path. I still need to check that positional output such as "0.00000001" is acceptable wherever the general path might choose an exponent.

The test should cover both signs across many mantissas and scales, plus pseudo-random doubles. For each value it should require that the text reads back exactly. It should also require that the count of significant digits, ignoring leading and trailing zeros, equals the digit count of `std::to_chars` scientific output. Zero is skipped, because stripping zeros leaves it with no digits.